The document window exposes its slot tag and file binding as loose public fields, `Tag`, `FilePath`, `FileLineBreak` and `FileOnDisk`, which any caller can write. Its per-document state should sit behind the window's own accessors, so the slot number and file binding stay consistent and cannot be changed piecemeal from outside.

Right now `frmNotePad` carries `Tag` as a public QString that benches assign directly, for example `window.Tag = QStringLiteral("1")`. Beside it are `FilePath`, `FileLineBreak`, `FileOnDisk` and the static `kNewDocumentLineBreak`. Because the slot and the file binding are separate writable fields, nothing keeps the tag text, the slot number and the file path consistent with one another. I am moving this state into a document object owned by the window. The slot is set through `document().setSlot(1)`, and `Tag()` becomes a read-only accessor derived from it. File facts move to `document().file()`, which holds `path`, `lineBreak` and `onDisk`. The new-document line break moves to `FileBinding::kNewLineBreak`.

This is mostly mechanical in the callers. In this startup test, the only change is that `first->Tag` becomes `first->Tag()`, and it must still equal "1" for the first slot. The other tests need the same kind of renaming, and the benches set the slot through `document().setSlot(1)` instead of assigning `Tag`. The tests should keep pinning that `Tag()` reads back as the decimal slot number, that path and line break survive open, recovery and drop, and that on non-Windows the new line break is "\n".